The shared "common" directory has turned into a catch-all. Its headers should move into folders named for their role: pickers, registers, export, widgets, shell and session. Every file must follow, including the result-window test, so the tree still builds and the layout says where each piece belongs.

This test of the match result window pulls in four headers from the old grab-bag: PubParams, QueryWindow, U_PubExport and U_SelectItem. It also uses XlsxRead from tests/common, which mirrors that same naming. Those headers now sit under pickers, registers and export, and the test helper sits under tests/support, next to TestSupport. The old include paths would no longer resolve, so this file has to follow the move. Nothing in the test body needs to change, because the included types and functions keep their names.

I only repoint paths. I keep the includes sorted alphabetically, so the new directories fall in among data, matching and tests. I don't add shims or forwarding headers in common, because a half-moved tree would hide stale includes. The check is that the whole suite still builds and this result-window test passes unchanged. Other tests that include tests/common/XlsxRead.h still need a look.